On lines holding multi-byte characters, undoing and then redoing a column-block delete does not reliably give back exactly the text that was there. A column block should count plain bytes on every line, so a delete, its undo and its redo reproduce the text byte for byte, even when the block's edges fall inside a character.

Right now GetText, DeleteText and InsertColumn all pass the block's columns through SnapX for each line, moving an edge that lands inside a character back to that character's start. The block's width can therefore differ from line to line, and the end point InsertColumn returns is computed from the unsnapped p.X plus the last piece's length, not from where the piece actually went in. Undo and redo rebuild the block from the stored text and that geometry, so the reinserted pieces can end up at shifted columns, and redo may not match the original delete. Keeping the snapping and fixing up the undo bookkeeping would mean repeating per-line snapped geometry in several places. Dropping the snap and treating x1..x2 as raw byte offsets on every line is simpler and makes the three operations exact inverses, though an edge inside a character will split it.

In GetText the padding to x2 - x1 with spaces stays, and DeleteText still leaves lines shorter than x1 - 1 alone. The test builds lines with a wide character, plain ASCII and two-byte characters, selects column bytes 2 to 4 across lines 2 and 3, deletes, and checks that the text changed, that undo restores the original lines, and that redo restores the deleted state.